The text-trimming helper sits in the app's lookup layer. Trainer code, shell code and others only need plain string trimming, yet they have to reach into lookup for it. The dictionary-level helpers should live with the dictionary format code so that callers outside lookup stop depending on the lookup layer.

Right now SplitResultLine in the trainer's take-over flow trims the two fields of a result line with lookup::Trim. The left field is everything before the first '|'. The right field is what lies between the first and second '|', or up to the end if there is no second one. That pulls in app/lookup/text_trim.h, so the trainer depends on lookup only for a string helper. The helper belongs with the dictionary format code, and other dictionary-level pieces such as MakeSearchKey, OtherSide, Side and kWordTypeCount move the same way. I can repoint this file at formats/dictionary/text_trim.h and call dictionary::Trim. I could keep a forwarding alias in lookup instead, but then the dependency would stay hidden rather than gone.

The split logic itself does not change: the same bounds for the '|' search, and the same choice of left or right based on searchDirection == 1. Every other caller has to change at once: the trainer lesson loader and collection choice, the shell dialog and form environment, the speak command, and lookup's own start and filter code. Inside namespace lookup, unqualified Trim would no longer resolve. A test should pin down that lines with zero, one and two separators still give the same trimmed s1 and s2.